The start-up benchmark that spawns child processes and times them until their first paint gives skewed results. Each child's orderly shutdown closes the audio device, and that slow close bleeds into the next child's measured start. Measurements should reflect start-up alone.

Today the FirstPaint filter prints "painted", flushes stdout and then calls QCoreApplication::quit(). That ends the event loop and lets the child run its normal shutdown. The shutdown closes the audio device, and the audio thread sleeps for a whole buffer before it finishes. The comment above spawn says the shutdown is not counted. In practice that work is still running when the next child is spawned, so it probably competes for the device or the CPU and inflates the next timing. Making the parent wait for each child to exit would not help, since the sleep still happens between runs.

Instead, once the report is flushed, the child calls std::_Exit(0). No destructors run and the audio device is never closed in an orderly way. That is acceptable for a throwaway benchmark child. The fflush must stay before the exit because _Exit does not flush stdio. Both comments need updating to describe this. It is worth checking that spawn's reading of "painted" and its exit-status handling still hold when the child exits with 0.